The paragraph char-run list can append graphics, pictures, hyperlinks and simple fields, but it cannot insert them at a given position. Callers that edit an existing paragraph, such as placing a note anchor mid-text, have no way to do that. The list also lacks several editing and text-navigation helpers. It cannot remove a whole comment or revision stretch together with its content. It cannot mark where a hyperlink's runs start and end. It cannot skip blanks, tell whether a word continues across a run border, or find the anchor run of a given footnote or endnote. These are wanted, with tests for the word and stretch behaviour.

At the moment TVYXCharRuns builds typed runs only at the end. AddGraphic, AddPicture, AddHyperlink and AddSimpleField each create their run and hand it to AddTyped with no index. InsertLinked already takes an index, so insertion by position exists for linked runs alone. Anything that edits a paragraph after it is built has to append and then Move, which is clumsy and easy to get wrong.

I plan to add an Insert counterpart for each of these kinds: InsertGraphic, InsertPicture, InsertFootnote, InsertHyperlink and InsertSimpleField. Each passes an index through to AddTyped. The Add versions then become one-line calls with Count() as the index, so each run type is built in a single place. That is better than copying the construction code into both versions. For footnotes I reuse the existing NoteRun helper so that reference and endnote flags are set the same way as in the Add paths. I also add a short AddLinked overload that defaults the type to acrltRevision, because revision boundaries are the common case.

For editing I add DeleteLinkedAndContent, which removes the linked run at an index, the rest of its chain in this list, and everything between. Alongside it go _DeleteLinked, which drops a linked run without reporting it when the markup itself is going away, and SnatchGraphic, which takes the drawing object out of a graphic run. I also add TagFirstLast, which sets HLinkFirst and HLinkLast on the first and last run of each stretch of runs that share one hyperlink. Two adjacent stretches with different hyperlinks must not merge, and a one-run stretch gets both flags.

On the navigation side I add SkipSpaces, which returns false when the paragraph ends before a non-blank. IsSplitWordNext and IsSplitWordPrev report letters on both sides of a run border. FindFootnoteEndnote locates the anchor run for a note. The existing FindBeginningOfWord, FindEndOfWord, NextChar and PrevChar already cross run borders, and the new tests should pin that down too. A word split as "hel|lo" should resolve to one span. A position on a blank should stay where it is. The last word should extend to the paragraph's end. NextChar should return false past the end.

The tests use two runs, "say hel" and "lo, you". They check the split-word flags in both directions and a table of begin/end positions. Then they step NextChar from the end of the first run into the second, expecting 'l' and the run pointer to switch, and step back with PrevChar. A second test builds a comment pair around "inside", links the start to the end, and checks that the end reports acrlpLast. It then deletes the stretch and expects the texts "a|z" with start positions 1 and 2 recomputed. For hyperlinks I need only pointer identity, so I take the addresses of two local ints and never dereference them. After TagFirstLast, the three runs x, y (link A) and z (link B) should get first/last flags of true/false, false/true and true/true. Inserting an endnote anchor at index 1 must shift the second hyperlink run to index 2. FindFootnoteEndnote must return that anchor.

One snag in the endnote check is that the footnote run class has a field named IsEndnote that hides the base method. The test therefore casts to TVYXCharRun before calling it.